The keypad expression editor can offer Enter, with no error shown, on a text that the compiler then refuses. One case is an expression nested deeper than the compiler accepts: the editor treats it as complete and error-free, and the compiler only fails once the program is stored. The editor should never do this. Whenever Enter is available and no error is shown, the text must compile for that group, in both reverse and direct lists. A repeatable test should exercise the keypad the way a user does, so this stays true as operators and checks change.

Today `CBEExpression::isComplete` returns false only for an empty tree or when some node reports itself incomplete. `getErrorCount` takes the errors of the first node that has any and, under logical control, counts one for a failed plant reference check when there are none. `getFirstError` walks the same sources. None of these look at how deeply the tree nests. The compiler has a limit, `cbe::kMaxDepth`, and raises `CBE_ERR_TOO_MANY_LEVELS` when the limit is passed. So a user can keep opening operators and lists, get a clean complete expression with Enter lit, and only hit the refusal at compile time.

I'll make the expression count nesting the way the compiler does. The compiler goes down one level for every "(" it meets. In the tree that is one level for each operator or list that has an open token among its children. A recursive `levels` takes the deepest child and adds one when the node opens a parenthesis. `tooDeep` is true when any top-level node exceeds `kMaxDepth`. It feeds all three places: `isComplete` turns false, `getErrorCount` reports one error before the plant check runs, and `getFirstError` maps the compiler's code through `cbeCompileErrorToUserError`, so the user sees the compiler's own message. I could count operator depth alone, but lists open parentheses too, so that would undercount. I could also run the compiler on every keystroke, but that duplicates work the tree already holds and tangles display with byte code.

Depth is probably not the only way the two can disagree, and hand-picked cases would miss the rest. So the test has to be a property test. It takes random walks over the keypad with logical control on. Whenever Enter is enabled, the error count is zero and the expression is not empty, it compiles the display form of the text. I expect `toDisplayString` gives the compiler's spelling, but that still needs a look. The `compiled` helper has to take the owner group and report the error code and position. The owner is an index counted from 0, so reverse group 20 is 19 and direct group 5 is 4. Logical control needs a plant, so a small `PanelPlant` stands in for the panel built in initTestCase: 20 groups, 10 of them direct, 100 areas, and the two plain sensors C1L1S1 and C1L2S5. Area index checks log on the debug channel, so I'll silence that channel during the walks and restore it afterwards.

The walks need reach. Typed walks start empty and force the first key to be each opener in turn, with TIM repeated so dates and times get broad coverage. Editing walks start from opened texts such as leap-sensitive dates (02-28-09, 04-30-08, 12-31-09), a wildcard date, a weekday range, DEL, SDEL and TONE, so fields change mid-text. Every fifth walk is the direct list. Backspace and the caret keys come up now and then, more often while editing. Enter is never pressed. Button 22, SUB1, is skipped because it has no byte code of its own. A fixed seed, 69, keeps failures reproducible, and each text is compiled only once.

Some edge cases need care. In direct mode the editor may not show the start text, so that assertion only holds for reverse walks. A walk stops when no key is enabled. Any refusal is recorded with its fault, start text and key history, and at most twelve are printed.

The test should pin down that no text is refused. It should also check that every opener reached at least one compiling text (TAC has only TAC(SYS)), that TIM did so at least 100 times, and that the direct list did so at least 100 times. Without those counts, a walk that never reaches real programs would pass without testing anything.